Many tests check what the engine logs by using gtest's internal stdout capture, `testing::internal::CaptureStdout` and `GetCapturedStdout`. That API is not public and can change or break without warning. The tests should check log output through a small helper of the project's own: start recording, then take what was logged as a string. Every assertion on log text must keep its exact meaning.

Every log check in the test suite, including the input tests here, brackets the code under test with `testing::internal::CaptureStdout()` and reads the result back with `GetCapturedStdout()`. The tests rely on `testing::internal`, which gtest does not promise to keep stable, and they tie every assertion to the log going to stdout. I want one shared header with a start call and a take call that returns the text. Each test then swaps the two calls in place and keeps the same assertions. The alternative is to wrap gtest's internals once and leave the dependency where it is. That still leaves the tests bound to stdout, so I prefer a recorder the project owns. How it hooks into logging still needs a look at the engine's print path.

Some edge cases shape the recorder. It must return the bytes exactly, newlines included: the controller test compares against "\n\n--=--\nController ID 'Pad 0'\n--=--\n\n", and one recording test expects an empty string. It must work when started twice in one test and when its result is thrown away, as in the GetURL case. It must also work inside a forked child that calls `_exit`. The options test pumps online scores in a loop and probably logs from another thread, so recording should probably tolerate that. In this file, the controller tests should still pin down that the "Controller ID" banner appears only when a pad counts as engaged.